The image view that sits on a real image document is not held to any contract, and it does not see every adjustment push. The display view's zoom, initial update and update paths call the filter chain directly, so a view built on top of it cannot react to those pushes or pass along a different record or an unadjusted request. The wanted behaviour is this. The view shows the document's record and gives the document its short title. It hands the record to the palettes once per activation. It marks the document modified only for real image edits, not for display changes such as zoom. It leaves no active view behind when it closes.

Today `CImageDisplayView::UpdateAdjustments(hints)` is virtual, but it only forwards to `chain_->UpdateAdjustments(hints, false, nullptr)`. Three other places skip it and talk to the chain directly: `SetZoom` pushes 0x8004 because the sharpening radii depend on scale, and `OnInitialUpdate` and `OnUpdate` each push `kHintApplyAll`. A derived view that overrides the virtual to mark its document modified, or to do anything else per push, therefore misses exactly the pushes that matter for telling display changes from edits. The chain call also takes an unadjusted flag and an item record, but the view never exposes them, so any caller that wants the unadjusted image or another record's adjustments has to go around the view.

I want the virtual to be the single entry point. I'll widen its signature to `(hints, unadjusted = false, item = nullptr)` and pass both through to the chain. The header comment will say that a null item means the view's own record. Then I'll route `SetZoom`, `OnInitialUpdate` and `OnUpdate` through it. The defaults keep every existing call site meaning what it meant before. I could add a separate hook that is called only from those three places, but that would leave two paths to the chain that can drift apart. Keeping one virtual means an override sees everything. Any other callers of the chain-level method elsewhere still need a look to decide whether they should go through the view too.

Routing zoom through the override has a risk. If the document view marks itself modified on every push, zooming would dirty the document and prompt on close. The override has to classify hints, and judging from the codes involved, the 0x8000 bit probably marks a display-only push. `OnInitialUpdate` now also goes through the override, so simply opening a view must leave the document clean as well.

To test the document view, the fixture needs a document that implements the view's document interface. It returns a record, reports raw-ness from `record.raw`, and sets a recognisable short title. I'll split `Show` into a `ShowIn(doc, viewClass, …)` that the old helper wraps. I'll also loosen `ExpectPicture` to take the base display view, so the same pixel check applies to both views. The main-window stub already counts disk-full posts, so it can also record `kWmSetPaletteTarget` messages with their parameters, cleared in SetUp.

The test should pin these things down. The view's record is the document's record, and `record->view` points back at the view. The title becomes "short". The chain is ready, and the record was fitted once. The picture matches, and the document is unmodified after opening. Two more activations on top of the frame's own must still leave exactly one palette post, carrying `kPaletteTargetOneImage` and the record pointer, and the view must be the active image view.

The hint table is where the modified rule gets fixed. 0x8001, 0x8, 0x10 and 0x8040 leave the document clean. 0x1, 0x2, 0x4, 0x20, 0x40, 0x100, 0x200 and 0x400 dirty it. Pairing 0x8040 with 0x40 and 0x8001 with 0x1 checks that the high bit overrides an otherwise editing hint. A zoom-out command sent to the view must not dirty the document. That case covers the newly routed `SetZoom` path end to end. Finally, I'll clear the modified flag before closing so no save prompt blocks the test. After close, the active image view must be null.